In two-channel audio, a wide pop that comes through a phono de-emphasis stage is so smooth that the prediction errors never flag it, so it goes undetected. Such pops should be found as candidates and judged like any other wide core. When the partner channel is checked, they should not be waved off as music the other channel explains. Today the "sound after" side of that check sits right on the pop's slow tail. That tail carries the pop's own inter-channel ratio, so a real pop can look like panned music and be kept from repair.

partnerLeavesAround decides whether a wide core is explained by the partner channel. It fits a gain and a leftover share over span samples before the core and over span samples starting at core.last + 1. It returns 1 (nothing told) when the two sides' gains lie further apart than partnerSideAgreement, or when the larger leftover is not below partnerContextLeaves. Otherwise it compares the core's own departure with the partner's. For a de-emphasised pop the core found is short, and its slow tail runs on past core.last. So the "after" stretch measures the pop itself, with the pop's ratio between channels. That both spoils the side-agreement test and makes soundsRatio agree with the pop's gain, so the pop gets treated as sound.

I'll move the after stretch so it starts at the later of core.last + 1 and core.first + longestStereoCore. That is the widest core measured from its start, which matches how the new loud-sample candidate search keeps its level measurement clear of the tail (skipAfter = longestStereoCore). I'll use this start for both the side-agreement test and the soundsRatio check. The bounds check must use the new start too: after + span + p >= count_ returns 1, or the relation would read past the end. If longestStereoCore is 0, the max keeps the old core.last + 1. The local needs a new name, afterSide, since after now holds the index.

Tests should pin down three things. A smooth wide pop in one channel, with music that holds a steady channel ratio around it, should now be kept. A drum hit carried by both channels should still be explained away. A core near the end of the signal, where the shifted stretch no longer fits, should return 1. The documentation of the partner test also needs the note about the shifted side.